Building birthday and anniversary reminders walks every contact, and each contact whose flag is set gets its date read as a full QVariant and a QDateTime just to learn its day. On large contact lists this pass is slower than it should be. Reading a date's day during such a pass should be cheap, and it must give the same day a full read gives.

Today buildReminders tests the flags through utf8At, which is cheap, but for a flagged contact it calls valueAt by field name and then builds a QDateTime from the QVariant. That means a name lookup, a variant and a date-time for every flagged row. I want a row-and-handle reader for numbers in DataSet, next to utf8At. When the field is not a lookup and the row is not the one being edited, it reads the stored Real or Integer straight from the Row, and returns nullopt for Null. Text, lookups and the edited row go through valueAt, with a date-time converted by toDays, so no case is lost. An index out of range gives nullopt. The reminders code then turns the days into a QDate with a new dateOfDays beside fromDays, which skips the time part.

dateOfDays has to round exactly as fromDays does. If it doesn't, a value a hair before midnight, or a day before 1900 (a negative value), lands on a different day. The test should cover a fractional date-time, a whole day stored as an integer, a negative value, a value just below the next midnight, null, and a row past the end. In each case with a number, it should check that dateOfDays agrees with valueAt().toDateTime().date().